The test helper that holds a file open the way another process would keeps it open for a fixed number of milliseconds passed on its command line. Tests therefore have to guess how long the hold must last. Tests should instead be able to end the hold exactly when they are done with it, and the helper must never linger long after a test has aborted.

Right now the holder opens PATH with the requested access and sharing and creates MARKER once the file is held. It then calls RealClock().Wait(std::atoi(argv[4])) and exits 0. A fixed duration is a poor fit for tests that run against a held file. If the duration is short, the test can race the release and see the file freed too early. If it is long, every run is slow. I want the fourth argument to name a release file instead. The holder polls for that file with files.Find and a FoundFile, waiting 20 ms between checks, and stops when Find's Next returns true. I cap the wait at 60000 ms in total so an orphaned holder still exits if its test breaks off before creating the release file.

With atoi gone, cstdlib can go too. The header comment needs updating to describe the new argument. Every caller of the holder probably needs to pass a release path and create that file when it is done, and each one still needs a look. A test should check that the holder keeps the file locked until the release file appears and frees it promptly after that.